When the scheduler is killed while Slurm jobs run, and one job's supervisor dies with it (a machine crash, for example), recovery should not submit that job to the cluster a second time. A new supervisor should find the still-running Slurm job by its name and follow it to its end. The recovery log should say so. The reattach test should cover this case, because a duplicate submission would run the work twice.

The reattach test currently kills only the scheduler with -9 while four held jobs run on the cluster, then starts a new scheduler and checks that each job finishes with its own status and is not submitted again. That exercises the easy path, where every supervisor outlives the scheduler. The harder case is a launched job whose record carries a Slurm job id but whose supervisor is gone. On the recovery side, recoverJobLocked in QueueController currently falls through to the generic "supervisor gone" warning. I am giving that case its own warning, placed ahead of the plain launched branch, which states that a new supervisor finds the job on the cluster by its name and does not resubmit it.

For the test, after the scheduler dies I read the "pid" value from running/held0.spec with specValue. I assert it is not empty so the test cannot silently kill nothing, then run kill -KILL on it through runShellCommand. The existing loop already requires every held job to finish, and the earlier test's check on unique names guards against duplicates only in that test. So held0 is required to finish with its own status just like the others. The comment above the test needs to mention the killed supervisor.